In the table import dialog, the weather words table takes up room the preview needs, and its rows are tall, so only a few words show and the preview below looks cramped. The dialog opens too small for both tables to be read comfortably. Rows should be compact, with the words list fitting about six rows, and the dialog should open a bit larger, so the preview is easier to check before importing.

Right now `m_words` has a fixed maximum height of 140 pixels and default-height rows, and `m_preview` also uses the style's default row height. The dialog is resized to 820 by 620 at the end of the constructor. Default row heights are generous on most styles, so the 140-pixel cap holds only a handful of words under the header, and the preview shows fewer rows than it could. A hard-coded pixel cap also ignores the user's font size. I'll tie both things to `fontMetrics().height()` instead: the words table gets a default section size of a line plus 10 and a maximum height of six such rows. That lets the cap follow the row size. The extra padding allows for the editors that open in the word cells. The preview is read-only (`NoEditTriggers`), so its rows can be tighter, at a line plus 6.

The six-row cap also has to hold the horizontal header, so the visible row count will be a little under six. That is acceptable, since the table still scrolls. The initial size grows to 860 by 720 to give the preview the height back. This is only a starting size: the user can still resize the dialog. There is little to test automatically. A check could confirm that the words table's maximum height scales with the font height, and that the preview rows are shorter than the word rows.